On a machine whose microphone is a server source with a single port or no port at all, which is typical for a laptop, the input is typed as a built-in microphone but has no data sources. The application tells built-in microphones apart by their data sources, so this microphone gets named and profiled as if it were an external one. The current-input bar shows the wrong thing, and the predefined built-in profile does not match it. Such a built-in microphone should show up as the laptop's microphone. External single-port inputs should stay as they are.

Right now AVAudioSessionPortForSource builds data sources only when a source has more than one port. It makes one per port, indexed and named by the port's description, and the active port becomes the selected one. Any other source gets an empty list. The port type comes from AVAudioSessionPortTypeForSource, so a laptop's internal mic can be typed AVAudioSessionPortBuiltInMic and still carry no data source. Since the application recognises built-in microphones by their data source, that mic ends up treated as an external microphone. I could change how the application recognises built-in mics, but that logic probably lives in several places that still need a look. Fixing it where the port is built keeps the model consistent.

My plan is to compute the type and the port name once, up front, and add a branch for built-in mics with at most one port. That branch makes one data source with ID 0 and an empty orientation, since the server reports none, and marks it active. Its name is the first port's description, falling back to the port's name, and with no ports at all it takes the source's description, or its name when that is empty. Sources with several ports keep the existing path. Non-built-in types keep an empty list, so USB, headset, line-in and Bluetooth inputs with one port behave as before. The header comment describing the data-source rules has to be updated to match.

The unit test should pin down a few things. A pci internal mic with one port gets one data source named "Internal Microphone", ID 0, no orientation, and it is selected. An undescribed port falls back to its name, and a portless source falls back to the source's description. The external cases get no data sources and are not typed as built-in. A server-level test with a portless null source should check the input bar title, the preferred input and the matching predefined profile.